The on-screen key guide says the backslash key makes a final (terminal) bar line, but pressing it actually inserts a dashed bar line. Its meaning reads "终止线" and its short label reads "终止", so users are told something the key doesn't do. The guide should describe the key as a dashed bar line, "虚小节线", with a matching short label. Nothing currently checks that the guide's descriptions match what the keys really do, so mistakes like this go unnoticed. Every key's printed meaning should be verified against its real behaviour.

The key guide is built from the input method's table of keys. Each entry pairs a character with an action, an argument, a group, a printed key name and a meaning string. The backslash entry is a BarLine action with argument 5, and its meaning is "终止线". The label function that draws the key cap gives "终止" for backslash. The existing test that types every content key already expects a backslash to produce "|." in the parsed track, which is the dashed bar line. So the behaviour is right and the guide text is wrong.

The fix is to rename the meaning to "虚小节线" and the short label to "虚线". I'm not changing what the key does. The current behaviour is what the existing test expects, and it keeps a dashed bar line reachable from the keyboard. Renaming is the smaller and correct change.

The deeper problem is that nothing ties the guide's wording to behaviour. I'll add a test that walks InputMethod::keys() and looks each key's meaning up in a map. The map goes from the exact meaning string to a typing sequence and the track it should produce. In a sequence, '@' stands for the key under test and '<' calls caretLeft. Every other character is passed to onChar. The lookup uses ASSERT_NE, so a key whose meaning has no entry fails loudly. That means a future reworded meaning or a new key forces someone to write down what it should do. Checking the sequence against the meaning text, rather than against the action enum, is the point: the test pins the words to the behaviour.

The sequences have to show what each meaning claims, not just that something happens. The octave keys are typed between notes ("5@56"). This shows the change applies from the next note onward and carries to later notes. Sharp and flat are pressed once, twice and three times, covering single, double and cancel. Natural is pressed once and twice. The quarter-note entry first sets a different duration with 'k' so that returning to no beam line can be seen. Backspace and Delete each get a case where the caret sits at a measure boundary after '\r' makes a bar line. This shows that deleting there merges two measures, as the meaning text says.

The expected tracks are parsed with " |]" appended, because each editor starts from a score of just "|]". The failure message includes the key code, so a wrong entry is easy to find.

The test also checks that the printed key name for letter keys is the upper-case letter, since that is how the guide shows them. This only runs for keys in 'a' to 'z'. Symbol keys and named keys such as Backspace are left alone. The map has to cover all 30 keys, or the assertion will catch a gap. The new code also needs the map and string headers.